The outgoing message side does nothing in the running program. When the dispatcher works a device, no transfer message is built for the CTC or external I/O side. Controls and indications are not flushed, and the blocks-cleared-ahead and pending-device redraw steps are skipped. The app should put the real outgoing interface in place so the field side hears about changes.

Right now the app object installs a display service, a dialog service and a list service on the store, but it never installs an interface service. The store probably falls back to the do-nothing NullInterfaceService, so every EIO/CTC build, flush and lookup call disappears. The outgoing work already exists in the xfer functions, and the new MessageInterfaceService forwards to them through the layout window's engine. So I'll create one in InitMainWindow just before the dialog service, using window->TheEngine(), the way QtDialogService is made, and pass it to store.SetInterfaceService.

The risky part is teardown. The service holds an Engine& that dies with the layout window when frame_ is reset. The destructor therefore has to clear the store's pointer with SetInterfaceService(nullptr) and reset interface_ before frame_, in the same place the dialogs are cleared. I'll declare the member next to dialogs_ in the header. A test should check that engine-driven device changes reach the xfer builders once the window is up. It should also check that shutting down leaves the store with no dangling interface pointer. The incoming side still does nothing.